System account lookups are keyed by hand-typed role strings such as "DefaultReceipt", "Wages" and "Operator_%1", spread across many call sites. A typo would silently return an empty account. Role names should be defined in one shared place and checked at compile time wherever they are used.

When the consolidation dialog is built for the cashbook, its Account is set from env().GetSystemAccount with a literal "DefaultReceipt". The same pattern runs through the project: payment proposals, wages and withholding detection, bank report parameters, practitioner accounts built from "Operator_%1", and the fee schedule check. Any misspelling there compiles fine and only shows up as a missing account at runtime, sometimes through a prompt like the fee schedule's, sometimes not at all. I'll have every caller use named constants from one SystemRoles header. A parameterised role such as the practitioner one gets a function, so the "Operator_" prefix lives in one place too.

This dialog's own change is small. It needs the SystemRoles include, and the call passes SystemRole::DefaultReceipt. GetSystemAccount must accept whatever type the constant has, probably still a string, so that stored keys stay as they are. A test should check that each constant, and Practitioner(n), yields exactly the old key text.